When a user types Polish (or other non‑Western) letters into a name, address, department or memo field, the save can write a text the company's tables cannot hold, and the user is never told. The letters may come back as "?" or be lost. Every form's save should follow one rule. A text the code page holds is stored as typed. Letters with a close Latin form are stored in that form, after the user is told what each text becomes. A text with characters that have no written form refuses the save and names the field. Paths and passwords must stay exact, so they are refused rather than changed.

Today the header has FitTextToField, which turns UTF‑8 into a form that fits a field of a given width. It reports whether the text was cut and collects the characters that cannot be written. Nothing ties this to a save, though, so each form either writes whatever was typed or handles it on its own. The cause of the "?" and the silent loss is that no single step checks every typed text before a table receives it.

I want one small collector that each save fills and then asks. Calling FitTextToField per field in every form would repeat the message building and the refuse-or-tell choice everywhere. The collector takes each text with its field, its width (0 for a memo, which then fits to its own length) and a label for messages, and keeps only those the code page cannot hold. It keeps the first refusal, with its field name and a message quoting the text and the lacking characters. It lists the changes and writes the fitted forms back only on apply(), so that nothing changes after a refusal. Paths and passwords get a separate addExact. Altering a letter there would name another folder or password, so any character outside cp1252 refuses them. Long texts are quoted by their start so the messages stay readable. I also add the two captions as constants so that the forms and the tests agree.

The forms then need to route their saves through this: settings, departments, PRSA providers, the company password, new-employee and employee forms. Tests should pin down the caption texts and the exact "X \"typed\" is stored as \"fitted\"." lines. They should check that the stored values are fitted and never "?". They should check that a refusal names the right field and page and leaves the tables unchanged.